The Item Attributes menu command does nothing: choosing it never opens a dialog, so the selected items' attributes can't be edited from the menu. It should open the attributes dialog on the real main window, like the other menu commands, and leave the map consistent afterwards.

Today the command dispatcher in the shell has no case for kCmdItemAttributes. It falls into the default branch, and a comment there lists it (170) as not connected yet. I'm connecting it through a small helper that returns early when nothing is selected. Otherwise it runs attrib_RunDialog on g_shell.main_window. The dialog can toggle the absolute-height option however it closes, so I resync the kToolAbsoluteHeight tool check and refresh the menu marks every time. The rest applies only on OK: after an edit, items may belong to different waypoint lists and be of types whose models aren't loaded yet. So on OK I rebuild the waypoint lists, load the new models, redraw and invalidate the item info. I'm leaving the general information and events commands in the comment.

The existing test that opens each menu dialog on the real windows gets a new entry pairing kCmdItemAttributes with "attributes". It should confirm that this dialog opens on the real window too. That test probably needs a selection in the document, or the early return will stop the dialog from opening, so I need to check how the fixture sets one up.